Two watch tests each build their own inline sink that records every printed line and raises a Ctrl+C through WatchConsoleControl when the line for a given event comes out. The tests are TheConsoleControlHandlerEndsTheLoopAfterTheLastWholeLine, which stops on "was", and AWatchWhoseWindowCannotBeMadeFollowsTheTableWithoutIt, which stops on "added". The two blocks differ only in the event name. I want this behaviour written once in the test fixture, so both tests and later ones can ask for it by event name and the tests stay short and alike.

Right now each of the two tests passes a lambda to watch.Start. The lambda searches each line for the quoted event name. When it finds it, it calls WatchConsoleControl(CTRL_C_EVENT) and expects TRUE. Then it appends the line to the fixture's lines. The two copies differ only in the string they search for, "was" in one and "added" in the other. The fixture already has a Sink() helper that only collects lines, so a second helper that does the same and also interrupts fits the pattern.

I'll add a protected member to the fixture that takes the event name and returns a WatchSink. It has to capture the event by value, because a temporary is passed in and the watch keeps the sink after the call returns. It builds the quoted needle the same way the inline code does now, L"\"" + event + L"\"", so the match stays the same. The order matters: the Ctrl+C fires before the line is pushed, which is what the old lambdas did. The first test depends on that to check that the loop ends after the last whole line. I'm keeping EXPECT_EQ inside the helper rather than ASSERT, since the sink returns void and a fatal assertion there would only leave the lambda, not the test.

Nothing else has to change. The tests' later checks on lines and timing stay as they are. The check I care about is that both tests behave exactly as before: the session's Follow still returns well before its limit of 30, and the recorded lines still include the triggering line.